A new backup feature has to run the general maintenance (complete open postings, then the three passes) while it already holds the company's semaphore. Today that work is tied to the confirmation prompt and semaphore handling of AUTOMANTEN. It should be reusable on its own, with the same dialogs and messages, and its outcome and any per-pass errors should be reported back to the caller.

Right now AUTOMANTEN does everything inline. It asks for confirmation and takes the semaphore through VERIFUSUA. It then runs recoverCompanyPostings and stops with a Stop message if any posting failed or is still running. Next it runs INIBASES, PACKBASES and INDEXBASES, each inside runWithProgress, releases the semaphore and shows a warning that lists the "table: error" lines. The backup code being wired into the session and screens will probably take the semaphore itself and check the other terminals. So I'll split out a function that assumes the lock is held. It returns whether it ran and the collected errors, so a caller like backup can decide what to do next. Adding a flag to AUTOMANTEN to skip the prompt and the locking would tangle two callers in one function.

AUTOMANTEN becomes: prompt, VERIFUSUA, call the new function, SEMUNLOCK, return ran. I need to keep one behaviour change in mind. The semaphore is now released after the open-postings message is shown rather than before it, and after the error warning. The header also needs <vector>. Tests should pin down that ran is false and no pass runs when postings stay open. They should also check that a failing pass adds a "table: error" entry while the other passes still run, and that AUTOMANTEN still releases the lock on both paths.